When a unit reports its burn wire as released, the range measurement and the terminal timer each tell the user separately, and the range path clears the pending flag only after its box closes. The release should be reported once, the same way, and an open release window waiting for this unit should take it as confirmation.

Today MeasureRange looks for "BURN WIRE" in the reply. When it finds it, it shows its own "The Vexlo Modem has been released…" box and only then sets gReleasePending to false. FrmMain::Timer1_Timer has a separate path for the same event. It keeps a ChunkWatch on "Burn Wire Released, unit tilted" and clears the flag before showing an identical box, so that a tick running while the box is open does not show it again. The range path lacks that ordering. A timer tick during its modal box could probably report the release a second time. Neither path tells a release window that may be waiting for the unit's word.

I plan to route both detections through one shared reporter, ReportBurnWireRelease, in a new burn_wire_watch module that also owns the watch. This is better than copying the clear-before-box fix into MeasureRange, because a single place can clear the flag, show the message and hand confirmation to the release window. The terminal form then drops its ChunkWatch and constant. Tests should check that one detection gives exactly one message while a tick runs, and that a waiting release window gets the confirmation.